The print-mirror model currently needs both the main window's fields and the lookup window's fields just to build a mirror, reading the note number and the issuer details from those widget-backed structures. It should instead take the note number it is asked to show and get the issuer from the open volume itself. That way it stops depending on other windows' state, and refusals are reported consistently with the other lookup paths.

Today ModeloImprime holds references to CamposPrincipal and CamposConsulta. FormActivate fills an EntradaEspelho by hand from consulta_.EdNotaFiscal and five main-window fields: emitente, endereco, inscricao, arquivoMestre and chaveMestre. That ties the mirror to whatever text those windows happen to hold. The header also carries its own aoMudar/Notifica pair, and ModeloConsulta duplicates it. ModeloConsulta is already moving to take only the volume, and its issuer lines now come from the open set. So the print model should do the same: the caller passes the number, and the issuer comes from Emitente(volume_). EntradaEspelho shrinks to a number plus an issuer, and the master file and hash no longer travel through the entry.

The result's recusa is also changing from a string to an optional structured value. The test helper reads recusa->texto. So I test it for presence and hand it to MostraRecusa instead of dialogos_.Erro with raw text. FormActivate still returns false when there is a refusal. The header then inherits Observavel instead of keeping its own callback, and drops the now-unused includes. Callers of the constructor and of FormActivate need updating to pass the number, probably from the lookup window's EdNotaFiscal. Tests should pin down two things: the title and pages come out for a valid number, and a refusal yields false with a message shown.